The application controller starts, stops and restarts plugins, the Central link and the RTSP manager, but it never runs the video server. Video is therefore unavailable unless something else launches it. The video server should become a managed component like the others. It should come up with the application, go down on stop and on shutdown, and be taken down and brought back across a component restart. Its start, stop and error events should appear in the debug log, so that an operator can see which port it listens on and why it failed.

Today App drives its components in a fixed order. startComponents loads and starts plugins, then starts the CommandManager and the RTSP manager. stopComponents and restartComponents mirror that, and the destructor clears the plugin list, stops the command manager and deletes rtspManager. There is no place where a VideoServer is created. The gap is ownership: nothing constructs it, starts it or tears it down.

I'll copy the CommandManager pattern. A raw VideoServer pointer will default to nullptr, beside a startVideoServer/stopVideoServer pair. The start returns early if a server already exists, so a second call can't leak or double-bind. The stop returns early if there is none, then calls stop, deletes the server and clears the pointer. That makes the destructor call harmless even after stopComponents has already run. The server won't be given App as its QObject parent. Because deletion is explicit, as with the command manager, the lifetime stays obvious and nothing is deleted twice.

In the start sequence it goes after the plugins and before the command manager. In the stop sequence it goes right after the plugins. For a restart I'll stop it before restarting plugins and the RTSP manager and start it again afterwards, so it runs against the refreshed state rather than being restarted in place. I'll connect its error, serverStarted and serverStopped signals to three new public slots that only log, including the port on start. The header needs a forward declaration, the member, the slots and the helpers. A test should check that repeated starts create only one server, that stop followed by destruction is clean, that a restart leaves exactly one running server, and that the signals reach the log.